While a tracking run or replay is in progress, the user can still zoom, flip or drag the frame. The frames that come later are then shown and stored in a different view from the earlier ones. A run should keep the view it started in until its last frame, and any attempt to change the view meanwhile should be refused with a beep.

Today the zoom buttons, the flip check boxes and the frame-drag handlers act unconditionally. They change Init::Zoom, the flip flags and Init::FrameOrgX/Y inside an ItemsView::Changing block even while a run is going. Nothing checks whether work is underway, so a run's frames can end up split across views. In this shared frame-view file I want one small guard that asks Busy::busy(), beeps through services() and reports a refusal, so the zoom actions here can return early.

The flip boxes need more than that guard. By the time the handler runs, Qt has already toggled the box, so I set it back to the flag in force under a QSignalBlocker. That way the handler does not run a second time.

The main window's buttons, the App zoom and flip-type commands, the band-height dialog and the two mouse-drag handlers get matching checks. A test should confirm that while busy, a zoom, a flip click or a drag leaves Init unchanged and that the box shows its old state.